Several test sources each define a file-local constant named kToken in an anonymous namespace, each holding a different value: the coop notification token, the club notification token, and a MercadoPago access token. When these sources end up in one translation unit, the names clash and the tests no longer build. Even apart from that, a bare kToken hides which secret a test is using. Each test file should build cleanly next to the others, and its token constant should say which token it is. Test behaviour and values stay exactly as they are.

The coop MercadoPago test defines kToken as "coop-aviso-7f3a" in an anonymous namespace. It uses it in three places: as the NotificationToken in the SetUp settings, in the expected notification_url of the QR order, and in the webhook cases. Those cases cover the correct token, a wrong one, a token one letter short (built with substr(1)), and no token. The club billing test defines its own kToken as "aviso-club-7f3a". The gateway settings test and the output-routes test each define kToken as a full APP_USR access token. An anonymous namespace only keeps a name private to its translation unit. If two of these files are ever compiled as one unit, probably through a combined or unity-style build, the two definitions of kToken conflict. The generic name also hides that these are different secrets.

My fix is to give each constant a name that belongs to its file. Here that is kCoopAvisoToken, and alongside it kClubAvisoToken and kSettingsToken. Where the same access token value is repeated, the routes test can use a shared test::kMercadoPagoToken instead. Moving every token into one shared header is the other option, but these values differ on purpose. The coop and club notification tokens are part of what each test asserts, so they belong in their own files. Only the duplicated access token is a good fit for sharing.

Only the name changes; the value stays "coop-aviso-7f3a". Every use must be renamed, including the std::string(...).substr(1) case and the token suffix built for the query strings. Otherwise a leftover reference might resolve to some other file's constant in a combined build, or simply fail to compile. The kQr and kSimple route constants in this file also have generic names. Whether another test file defines the same names still needs a look, since that would cause the same clash.

No behaviour changes, so the existing tests are the check. The QR order must still carry the coop route with ?Token=coop-aviso-7f3a&Database=DEMO. The wrong, short and missing token cases must still be refused as before. Beyond that, the test sources should compile together without redefinition errors.